When a reference trace is saved from a wide display and then a narrower redraw is kept, the columns beyond the new width still show the old wide trace's samples. The saved file shows the same stale data. Those columns should hold no sample instead, so that after the window is widened the reference appears only over the columns it was actually saved from.

Today KeepColumns overwrites only as many columns as the new redraw supplies. Every column past that width keeps whatever an earlier, wider redraw left there. The present test pins this down: after a 2400-wide keep and a 100-wide keep, min[100] and max[1999] still read 7. So a narrowed-then-widened display draws the reference over columns it never had. The file written on save also carries these leftovers. Columns that were never drawn come out as "0,0", and 0 reads like a real sample.

I want every column beyond the redraw's width reset to 256, which is one past any 8-bit value and means "no sample here." I'm choosing 256 over 0 because 0 is a valid sample. The range logic already treats 256 specially, so it fits. The test should keep a wide redraw first, confirm max[1999] is 7, then keep a narrow one and check that min[99] is the new value while min and max at 100 and 1999 are both 256. The file test's expectations become "256,256". A widening test should check that no cyan reference is drawn past the saved width.